The crack wipe gets its chip order and speeds from a private generator seeded from the hardware, separate from the rest of the program's randomness. Every random choice should come from one program-wide source that is seeded once at startup, so runs can be repeated when that seed is fixed.

Right now TWipeCrack::Prepare builds a fresh std::mt19937 from std::random_device on every call. It shuffles FChips with it and draws each chip's Speed from a uniform distribution over -100 to 99. The comment calls this not reproducible by design. The block-random wipe does the same thing. The form view seeds std::srand from the clock, which is probably a separate source again. So there is no single place to seed, and a test cannot pin the order. I'd rather move both wipes onto the shared program random source than keep local engines and thread a seed into each one. That source is seeded from the clock in FormCreate and also serves the script's Random function.

The speed range has to stay the same. Next(200) - 100 gives -100 to 99, but only if Next(n) returns values from 0 to n-1, so I need to check that. Start stays j * FParam[1]. One thing changes: the shuffle now consumes shared state, so results depend on what drew from the source earlier. A test should seed the source and check four things: two Prepare calls seeded alike give identical chips, every rectangle is still present, speeds stay within bounds, and starts keep their order.